On the Resize page, the Mode row keeps showing its description ("How dimensions are applied to images") as its subtitle even after a mode has been picked, so the row never says which mode is in effect. None of the drop-down lists mark which item is currently chosen either. Each choice row should show its current choice, and its open list should check that item and only that item. This matters for anyone reading the page, and especially for screen-reader users.

Right now show_row_looks walks the Mode and Upscale rows. It sets each row's sensitivity from look.applies and always sets the subtitle to look.subtitle. For Mode, that is the fixed description even when the row applies, so the chosen mode never shows. I want Mode, when look.applies is true, to show compat::combo_row_chosen_text(row) as its subtitle. When Mode does not apply, and for Upscale in every case, the existing look.subtitle stays, because there the subtitle explains why the row is insensitive. The tooltip handling stays as it is.

The missing check mark is a separate problem and sits in the list factory. rebuild_size_model builds the factory with compat::combo_label_factory() and no arguments, so the factory cannot know which item the row has selected. I will pass the row, combo_label_factory(size), and the compat helper's signature has to change to match. The other callers of that helper probably need the same update. A test should drive each row through a real activation. It should pick Fit Within Box and then Exact Size for Mode, and Common / Web for Category. After each choice it should check that the subtitle equals the choice, and that when the list is reopened only the chosen item's check image is visible.